An SVG whose `<image href>` points at a non-regular file such as "/dev/zero" or a device is read with an unbounded stream loop, so the import can hang or exhaust memory. Such images should instead be skipped with a single warning, as other unusable images already are.

Right now SvgImporter::imageBytes opens the referenced file with a plain std::ifstream and copies it through istreambuf_iterators until end of stream. SceneAssets::readImageFile reads its files the same way. Opening "/dev/zero" succeeds, so the copy never reaches end of stream. I want one shared reader in SceneAssets that both callers use. It checks is_regular_file, takes file_size up front, and refuses anything that is not a regular file. It caps the size at maxImageFileBytes (64 MiB), then reads exactly that many bytes and reports a short read. Sharing it keeps the importer and the scene-asset path from drifting apart.

The SVG warning now becomes the reader's error text plus "; <image> skipped". Its wording changes from "cannot open the image" to "cannot open the image file \"…\"". I extend the existing skipped-elements test with an `<image href="/dev/zero"/>` and expect that exact message alongside the other warnings. The check also proves the import returns at all.